The frame reader in the plug-in trusts the shared section while it reads. It returns a pointer to the section's live header, so callers read width, height, format and pixel size again after the checks have passed. A writer that ignores the lock can change those fields in the meantime. Another process can also shrink the section, and then touching pages past its new end faults and takes the plug-in down. The reader should hand out only what it actually checked, and it should refuse, with a log message, a section too small for its frame.

Today `lock()` waits on the lock and casts `m_memory->data()` to a header. It reads `version` straight from the section for the "no frame yet" and `onlyNew` tests, and only then copies the header bytes and runs `checkShareFrame` against `m_memory->size()`, which is the size at mapping time. It returns the live pointer. `GRAPHICS_2D::PushFrame` and the test helper then read `format`, `width`, `height` and `pixelBytes` from that pointer again and find the pixels with `sharePixels()`. So there are two gaps. The values used for conversion are not necessarily the ones that were checked. And a section cut by `ftruncate` after mapping still looks as large as the mapping, so reads past the cut fault.

I'll bound everything by the smaller of the mapping size and the section's current size, which I need to be able to query on `CShareMemory`. If even the header copy doesn't fit, I refuse the frame. I then copy the header once and make every decision on that copy, including the version tests. I return a small struct holding the copied header, the pixel pointer at `kSharePixelOffset`, and the byte count from `packedYuv420Bytes` of the copied width and height, rather than the writer's `pixelBytes` field. Copying the whole pixel plane would also remove the gaps, but it costs a full frame per read. Handing out a header copy plus a pointer known to lie inside the readable range is enough. A concurrent writer can then scribble pixels, but it can no longer make us read out of bounds or convert with other dimensions than the ones checked.

The once-per-reader error log moves into a helper so that the too-small case and a failed check share it. The message now includes how many bytes were readable. `close()` resets the stored frame along with the report flag. Callers change to read through `frame->header`, `frame->pixels` and `frame->pixelBytes`: that means `PushFrame`, which now includes the reader header instead of the frame header, and the frame-reading test helper.

For tests, the helper gets a hostile mode that ignores the lock, resizes the section and overwrites header fields. The tests should cover a few cases. A section shrunk below the header size gives null and no crash. A section cut below a frame's pixel size is refused and logged only once. A header whose dimensions change after the check leaves the handed-out frame's values and checksum consistent with the copy.